The compiler accepts jump("X") and call("X") with a literal label even when no label *X exists. The mistake only shows up when the scenario runs. I want the compiler to report each of these as a warning, with its line number, without failing the build.

At the moment, statement checking covers operands and statement endings but never looks at the label named in a jump or call. A label can be defined later in the same script or in another script, and scoped "@" labels resolve per script. So I can't check the label when I first see the call. I'll record each literal use along with its path, its 1-based line and its script name. Then, in Finish, after all sources have been added, I'll resolve each recorded use with FindLabel against that use's script. This keeps the lookup consistent with how scoped labels already resolve. It has to be a warning rather than an error, because a missing target is only fatal when that path actually runs. Only a builtin with id 64 or 66 followed directly by "(" and a string literal counts. A computed label can't be checked, so I skip it.

The test should compile a script that has *MAIN, a scoped *@here, a jump to @here, a call to NOWHERE on line 4, and a jump to MAIN. It should expect ok to stay true and exactly one diagnostic. That diagnostic is a warning on line 4 with the text "no label *NOWHERE for this jump". The existing MissingMainIsAWarning test also depends on warnings not blocking success.